On the printed report page, the bearing-type value is drawn at a fixed position 50 mm in from the left. In several languages the label in front of it ("Bearing type:" in English, and the French, Italian and Spanish equivalents) is longer than that space, so the value runs into its own label. The value should always start clear of its label, with a small gap. German, whose label is short, should keep the current position, and nothing else on the page should move.

Today the page puts the bearing-type value and its underline at x 1142 on the recording surface, which is the 50 mm column that the date and file values also use. The label starts at 571. The test comments give a character width of 45 on that surface. So English "Bearing type:", at 13 characters, reaches 571 + 13·45 = 1156, which is already past 1142. The value overlaps the label. French, Italian and Spanish labels are longer still. German, at 10 characters, fits.

The simplest fix that keeps the layout stable is to move only this one value. Its left edge should be the larger of the usual column (1142) and the end of the label plus one character of gap, which is 571 + (length + 1)·45 with the test's character width. How the real code measures the label, whether by font metrics or by a character count, is something I still need to settle in the layout code. The test pins down the result in that 45-per-character model. I could push the whole value column right for every field, but the date and file labels are short. Moving them would change the page in every language for no gain, and the expected English tail keeps date and file at 1142. Shrinking the label font would be worse, because it makes the labels inconsistent.

The underline follows the value. It starts at the same left edge and keeps its fixed length of 685, as in the current 1142→1827. So the underline does not depend on how wide the value text is. Using a value made of twelve W's checks that: a wide value must not change where the underline goes. The English expected output in expectedTail4800 changes to 1201 for the text and to 1201→1886 for the underline. Date and file stay where they are.

For the test, I want one row per language. Each row checks the value's left edge: 1201 for English, 1142 kept for German, and 571 plus 19, 16 and 20 characters' width for French, Italian and Spanish. Each row also checks that the underline runs from that edge to edge + 685 at y 852. Last, once the value text, its underline and the bracketed texts are taken out, every other drawing call must match English exactly. That proves the change moves nothing else. To find the value's call I match the W run with a regular expression, which needs QRegularExpression included. The test switches language through languageIndex before each drawPage call.

The edge case is a label that just fits. Because of the gap of one character, a label whose end plus the gap falls at or before 1142 keeps the column, and a longer label pushes the value out. German sits on the column side of that rule.